When an OLED or Digole display stops answering on the I²C bus, the front panel gives up on it: it logs "… display not answering, no more updates", marks the display as absent and sends it nothing more until a NIM reset. A display that glitches, is reseated or recovers stays blank for the rest of the session unless the user resets the NIM. Instead, every display update should try the display again while keeping the cost of a silent display small and fixed, so that a display which starts answering again shows the next value without the user doing anything.

Today a refused transfer on the display path is final. Once the bus NACKs the OLED at 0x78 or the Digole at 0x4E, the next tick logs "Oled display not answering, no more updates" (or the Digole one), clears OledPresent or DigolePresent, and later AfficheMesures calls put nothing on the bus for that address. Only ResetNIMClick brings it back. Its settings load declares the displays again, makes one more attempt and gives up again, logging the line a second time. So one bad moment on the bus leaves the display dark until the user resets the tuner, which is a poor trade for a bus error that may have been brief.

I want the presence flags to keep meaning "configured and found at start-up", not "answered on the last write". A refusal during an update should end only that update's writes to the display. The first refused transfer aborts the rest of its writes, so a silent display costs a few transactions and not a whole frame of retries. The next update then starts from the top and tries again. I considered a backoff or a retry every N ticks, but that adds state and timing for little gain, because the abort already keeps the per-update cost small. It also leaves an awkward gap before a recovered display shows anything.

The case where the display is missing at start-up should not change. Its test still expects no traffic at all to 0x78 after start-up, across a frequency change and AfficheMesures. That display was never found, so nothing should be retried for it. The "no more updates" message no longer describes what happens, so that test drops its check that the message is absent. I probably should not log a line on every failed update either, since that would flood the log at the display's update rate. I still need to look at whether some single, deduplicated notice is worth keeping. The NIM reset's special role as the only way back goes away, so I need to check that ResetNIMClick does not still rely on clearing a given-up state.

The test should make the display NACK and then drive updates by tuning to a frequency. For each of two tunes it should check three things. First, each display gets more transactions than before, so it was really tried. Second, the two tunes cost exactly the same number of transactions per display, which shows the cost per update is bounded and stable and not growing. Third, OledPresent and DigolePresent are still true afterwards.

The test then ends the NACKs with nackFrom(…, UINT64_MAX) and tunes to 01257000. The OLED should show "Freq: 01257000 KHz" on its line, and the Digole should have 01257000 in row 3 at column 6. That shows a recovered display picks up the next value with no reset.